The test helper that writes table files into a shared temporary folder tries to delete that folder at process exit, but by then the folder's path string may already be destroyed. The temp directory should be removed reliably at exit, with no undefined behaviour during teardown.

Today `WriteTable` initialises the static `folder` with a lambda that makes the temp dir and calls `std::atexit` inside that same lambda. The exit handler is therefore registered before `folder` finishes construction. At exit, handlers and static destructors run in reverse order of registration and construction completion. So `folder`'s destructor runs first, and the handler then passes a dead string to `testdata::RemoveTree`. That is undefined behaviour, and in practice the directory is likely left behind or a bogus path is used.

My fix is to let `folder` be fully constructed from `testdata::MakeTempDir` and register the handler afterwards, through a second function-local static. Being static, it runs once, and it is thread-safe like the first. Then the handler is called before `folder` is destroyed. I keep the `atexit` return value in a `bool` compared against 0 and cast it to void to avoid an unused warning. A registration failure just means no cleanup, which is acceptable for tests. I could instead leak a heap-allocated string so it is never destroyed, but that changes every use of `folder`. Fixing the ordering keeps everything else the same. This is awkward to unit-test, and a sanitizer run at exit is probably the best check.